The comment listing the kinds of HostCall that the fake host records also mentions "disable" and "enable", which only one method produces. That breaks up the list and hides where those kinds come from. Readers of the test double should see the note beside the method that records them.

Today the comment on HostCall::kind lists every recorded kind in one run. It ends with "disable", "enable" and a note in parentheses saying they refer to the main window. Only enableMainWindow records those two kinds, choosing between them by its bool argument and also setting mainWindowEnabled. So the note fits better on that override than in the general list. I end the kind list at "end", drop the parenthetical, and put a one-line comment above enableMainWindow in the FakeHost declaration saying it is recorded as "disable" and "enable".

Behaviour does not change. The strings stay exactly "enable" and "disable", so any tests that match on them still pass. In the implementation file I only rewrap the HostCall construction so its fields sit on one line; it is still the same six-field initializer. No new test is needed. Existing tests that toggle the main window should keep comparing the recorded kind strings and the mainWindowEnabled flag.